Read-only result tables on the Lab Data page wrap long cell text onto several lines. As a result, a model's row can grow taller or break awkwardly, depending on how wide a column was when the table was filled. Each model should stay on a single line so the tables remain easy to scan.

The read_only_table helper sets up every read-only table the same way. Columns resize to their contents, the last one stretches, and rows resize to their contents through the vertical header. Word wrap is left at Qt's default, which is on. So if a column is narrow when cells are filled, the text can wrap, and ResizeToContents on the rows then makes that row taller. The row height then depends on the column width at fill time rather than on the data. The simplest fix is to call setWordWrap(false) in the helper, so every table built through it keeps one line per model. I prefer that to adjusting each table or capping row heights. Long text will then be elided or run under the next column rather than wrapping, which is acceptable because columns already size to their contents.

While I'm in the file, I'm reflowing the button loop in build_data_group to the formatter's layout. Other files get the same formatting pass, including the include order in the page test. A test could check that a table from read_only_table reports wordWrap() as false.